When the output disk is full, linking a music track can still print "Success!" and the byte count, and then return 0. The data may sit buffered and fail only later, or never be reported at all. A failed write should produce the "couldn't write output" error and a failure return, not a success message.

Right now linkMusicTrack checks only the return value of std::fwrite against size. fwrite into a stdio buffer usually succeeds even when the disk has no room, because the real write happens at flush time. The std::fflush(out) call comes after both success lines are printed, and its result is ignored. So a full disk shows up as a success, and the function returns 0.

I'll move the flush into the write check, so that written holds only when fwrite returns size and fflush(out) returns 0. A failed flush then takes the existing error path: it frees image, prints kCouldntWriteOutput with outName, and returns -1. The image is freed on both paths as before. Checking the flush right after the write, and not at fclose time in the caller, keeps the decision to report success in this one function. A test should point out at a full device (such as /dev/full where available) and expect the error message with no "Success!" line.